The record editor, where incomings and outgoings are entered, is awkward to use from the keyboard. The calculator and category buttons take no focus, so the only way to reach them is the mouse. A date typed into the date field and left unconfirmed, for example when OK is pressed or Enter is hit straight from the field, is either lost or saved without being checked. The dialog should open the calculator and the category picker from the keyboard. A typed date should be taken on OK, or refused with the reason and nothing saved.

At the moment the calculator button is created with DialogParts::calculatorButton, and SpeedButton1, the category picker, is set to Qt::NoFocus. Both are there only for the mouse. btnOkClick checks the amount with checkAmount and then relies on editDate->date(). If the user types a date and goes to OK before the field has taken the text, the value used can be the old one or an unchecked one. The date widget now has commitTyping, which accepts or rejects the pending text and says why. I call it first in btnOkClick and return if it refuses, so nothing is written. The QDateEdit include is no longer needed here.

For the calculator I reuse DialogParts::openFromField(btnCalc, editValue). It adds F4 and Alt+Down as widget-context shortcuts on the amount field and appends "(F4)" to the tooltip, so it matches the account editor. The category picker has no single field it belongs to. I attach window-wide shortcuts for Ctrl+Return and Ctrl+Enter, covering both the main and keypad keys, that click SpeedButton1, and I put the chord in its tooltip. Ctrl+Return has to stay apart from plain Return, which still goes to the default OK button. Whether the shortcut fires while a combo popup is open still needs a look.

The tests should type several date forms into the field and leave it by Tab then OK, and by Enter: single-digit day and month, two-digit year, digits with no separators, plus years like 1752 and 5112 that must be refused. Each case should run for both add and edit. A refused date must leave the snapshot unchanged. It should be reported twice on the Tab path and once on Enter. Keyboard opening of the calculator and the picker gets its own case.